When M is pressed on the Windows build, the sound flips, but the window gives no sign of it. The player cannot tell whether the sound is now off or on. The game should show a short line ("Sound off" or "Sound on") over the picture for about a second after each press. It should look like the existing "Paused" band: a white word over darkened rows, drawn only on the window and never into the game's page. Each press should act once, not once per key repeat.

Right now, presentPausedBand draws the "Paused" band at a fixed position. For each of the kPausedBandHeight rows starting at kPausedBandTop, it reads the page row from screenDevice().work. drawPausedBandRow writes the darkened row with the word into the band's scratch buffer. Then sendRows sends those rows to the scaled picture, followed by GdiFlush. The word and the top row are both fixed, so I can't reuse this for a second line at another height with another word.

The new sound line needs exactly the same steps: same height, same buffer, same send. Only the top row and the per-row drawing differ. I'll pull the loop into a template helper in the anonymous namespace. It takes bandTop and a drawRow callable. presentPausedBand becomes a thin call that passes kPausedBandTop and a lambda wrapping drawPausedBandRow. A new public presentBandLine passes the caller's bandTop and a lambda that captures the word and bandTop and calls drawBandRow. I prefer this over copying the loop or adding a runtime switch, because both bands keep identical geometry and one code path. The early return when picture.width <= 0 moves into the helper, so both callers still skip a collapsed picture. The PausedBand buffer can serve both bands because each is drawn and sent before the other one starts.

Other pieces change along with this. The header declares presentBandLine. The presenter counts M presses, marks the sound band's rows as changed when the line appears or disappears, and draws the line when it is present. The message code needs a soundKeyPresses counter. A test should present both bands over a scaled picture. It should check that each band's word pixels are white and the rest are 0x201008, that each band has enough white pixels, and that the row just above the sound band keeps the page's own colour.